The main window's helper classes still carry a leftover "T" prefix (TFileActions, TFavourites, and browser's TPopupMenu), while neighbours like FolderListView, OptionsPanel and PreviewPane do not. Rename them to FileActions, Favourites and PopupMenu so naming is consistent, without changing any behaviour.

This is a pure rename. The header forward-declares browser::TPopupMenu and mainwindow's TFavourites, and TFileActions stores both and exposes the popup through an accessor that is itself named PopupMenu(). That accessor is the one real trap. Inside FileActions, once the member function PopupMenu is declared, an unqualified PopupMenu means the function, not the type. So in the header and in the source file's member bodies I write browser::PopupMenu for the return type, the popup_ member, the construction in the constructor initialiser, the local in wireMenu, and the kCaptionCount bound. I also drop the using-declaration for the old type, since a using browser::PopupMenu there would not help inside member scope anyway. TMainWindow keeps its name for now.

Everything that names these classes has to follow: TMainWindow's forward declarations, members and accessors, its construction code and its connects to compareRequested, mapRequested and reportRequested. The favourites header, the favourites tests and the file-actions tests, including the member-function pointer table, need updating too. The test fixture has no member called PopupMenu, so a plain using-declaration is fine there. Because these are Q_OBJECT classes, moc output is regenerated. I still need to check for any string-based references to the old class names, such as object names or SIGNAL/SLOT strings. The existing tests should pass unchanged apart from the type names, which confirms that behaviour is untouched.